The actor asset tests check that generated sprite strips have the right size, colours and non-empty frames. Nothing catches a strip whose frames are all the same image. That happens when a painter ignores the frame index it is given. The game would then show a frozen sprite where an animation belongs, and every existing test would still pass. I want coverage across all the animated strips (the UFO, fliers, walkers, shooters, bubbles, hearts, shells, beams and so on). Each frame of each strip should be shown to differ from the one after it, wrapping around at the end.

The existing tests load strips through LOAD_STRIP, which gives a bitmap, a frame width fw and a height h. They then check things like emptiness per frame. For example, bubble3.bmp frames 1 to 7 must each show something. None of them compares frames with each other, so a painter that draws the same picture whatever its frame argument is invisible to the suite. I'll add one table-driven test, EveryStripAnimates. It pairs each strip filename with its frame count, held in a std::pair array, so the header needs utility. I'd rather have this than a separate test per asset, because adding a strip later then means adding one table row.

For every frame k, I compare it with frame (k + 1) % frames pixel by pixel using getpixel at offsets k * fw and next * fw. The comparison stops at the first mismatch. Comparing only consecutive pairs, with the last frame wrapping to the first, is enough to catch a fully frozen strip. It also catches two adjacent identical frames, which would be a stutter in a looping animation. It does not catch a repeat of some non-adjacent frame, and I accept that. Every strip in the table has at least four frames, so next never equals k.

The frame counts in the table need to match what LOAD_STRIP expects and what the generators produce; I should double-check each count against the asset code. The failure message should name the file and both frame indices, so a frozen painter is easy to find. A strip whose generator really does repeat adjacent frames on purpose would trip this test, so any failure it shows needs a look before I decide which side to fix.